Which instrument each window holds is tracked by one process-wide registry that every instrument session signs into on creation. Because of that, a session can't live on its own (in a test, or in the headless run) without touching shared global state. The rule for when a session connects to an instrument by itself is also written out separately in several places. Claims should instead be kept by whatever owns the sessions, and a lone session should see every instrument as free. The auto-connect rule should be a single shared rule, so the window, the chooser and headless runs decide the same way.

Today the session constructor enters itself into InstrumentClaims::Instance() and wires PortReleased, ConnectionChanged and ContactLostChanged straight to the singleton's Report. The destructor calls Leave. mOpenPending refuses a path when IsHeldByOther says another session has it. DeviceWatcher_DevicesChanged filters mDevices through FreeFor and connects only when something new was plugged in, exactly one device is free, and that device is not mDeclinedKey. So the session knows the singleton by name and cannot be built without it.

I want the session to ask a question and announce a change, and to know nothing about who answers or listens. For the question, a FreeFilter callback will be set by whoever keeps the claims. FreeOf passes the devices through that filter, or returns them all when no filter is set, so a lone session finds everything free. mOpenPending then refuses when FreeOf of the single device is empty, and DevicesChanged uses FreeOf(mDevices). For the announcement, the three signals feed one lambda that emits HoldingChanged(this). The owner, a bench, connects to that instead of the session reporting into it, and I declare the signal next to Closed. The Leave call goes away. The bench probably has to drop a session on its own when the session closes or is destroyed, and that still needs a look.

I could copy the "exactly one free" test into the chooser and the headless run, but they already differ slightly. The chooser also honours a preferred path, and headless wants the first of several because nobody is there to choose. So I am writing a static AutoConnectPath(free, preferred, firstOfSeveral). It returns the first non-empty preferred path that is in the free list. Failing that, it returns the only free device. Failing that, it returns the first free device, but only when firstOfSeveral is set. Otherwise it returns empty. DevicesChanged calls it with no preference and false, which keeps today's behaviour. The declined-key check now goes through mDeviceAt(path), which I expect to find the same device that free.first() was before.

On edge cases: an empty string in the preferred list is skipped, so the chooser can pass its possibly-empty preferred value safely. A preferred path that another session holds is not returned, because it is not in free. An empty free list returns empty whatever firstOfSeveral says. The chooser takes the result only when autoSelect is set or the result is the preferred path, so a non-autoSelect refresh never picks an unrequested device. Outside this file, the chooser takes the bench through SetBench, and the headless run assembles its session through a bench. Every remaining include of the old registry needs to go.

Tests should pin down AutoConnectPath across these cases: preferred present, preferred absent or held, one free device, several free with and without firstOfSeveral, and nothing free. Other tests should check that FreeOf returns the input unchanged when no filter is set, that mOpenPending refuses a device the filter withholds, and that HoldingChanged fires on connection and contact-lost changes.